While the door wizard stands open, for a new door or an edited one, another process cannot write to the database. A scheduled run of the command-line tool, such as a user synchronisation, fails at once with "database is locked" just because an operator has left the wizard on screen. The wizard should hold no write lock while the operator is only looking at or filling in its pages. It should still show a new door's default ports, still save everything together on OK, and still leave nothing behind on Cancel or after a failed save.

Today FormCreate calls BeginTrans, so the wizard opens a transaction the moment it is built and keeps it until OK or Cancel. In create mode, FormActivate then inserts the new door's default ports into that transaction: inputs 1 and 2, and outputs 1 to 3 with their delays. From then on the wizard holds the write lock. The existing test confirms this: after activation it expects five port rows, and after a failed save it expects the transaction to still be open with those rows in place. The shared connection also uses a busy timeout of 0, so any process that meets the lock fails immediately.

I will stop opening the transaction in FormCreate. The insertion moves into a new StoreDefaultPorts that takes the current doorKey. FillPortLists still has to show the defaults for a new door. I will insert them there inside a TTransactionGuard that rolls back as soon as the lists are filled, so the write lock is held only for that moment. A portsStored flag records when the defaults really belong in the database. That happens when the operator opens a port dialog, because the dialog edits stored rows, so the wizard's transaction begins there. In btnOKClick, a TTransactionGuard wraps the whole save: the key and password defaults, the ports (written now if they were never stored) and the door itself. The existing savepoint still applies when a wizard transaction is already open. One alternative is to keep the wizard's transaction and simply raise the busy timeout, but a sync waiting behind an idle operator would still time out. Another is to drop the preview, but that would hide the defaults the operator expects to see.

I need to confirm that TTransactionGuard rolls back on destruction unless committed, and that it behaves well when nested inside an open wizard transaction. BeginTrans returns early when inTransaction is set, which suggests the guard is then probably a no-op, but I should check. Edit mode never writes defaults, so it only needs to avoid the transaction. Whatever previously assumed a transaction from FormCreate onward, such as OpenPortDialog and Cancel's rollback, still needs a look.

Alongside this, the connection's busy timeout goes from 0 to 5000 ms. BeginTrans switches to "begin immediate transaction", because a deferred transaction that reads first and then meets another writer fails without waiting. The backup test comment has to change to say the collector now waits up to the busy timeout. A CLI test can hold a write transaction in another process for 3 s and check that sync waits and succeeds.

In this file, the activation test should expect zero port rows while still showing three output and two input entries. The failed-save test should expect no open transaction and zero port rows. A new test covers both a new and an edited door. It opens the wizard, moves to the last page, and has a second connection with busy timeout 0 write to PublicInfo, which must succeed while InTrans is false. After Cancel, only the existing door should remain, with no port rows.